The device engine tests still go through the main window to do anything. They configure templates by clicking form widgets with unclear names, such as "CheckBox6", and they start runs with the form's button handlers. Program and Read-and-Parse even take the form itself to learn the template options. As a result, engine behaviour can only be tested with the whole UI layer built and started. The tests should instead set template options directly as values and start each operation on the bench. The outcome checks must stay as they are: each device is reported once, runs stop on request, no handles are left open, and failed devices give their reason.

Right now each entry in `Cases` holds a `std::function<RunEnd(DeviceEngine&, ui::TMainForm&)>`. Most lambdas ignore the form. `ProgramRun` and `ReadAndParse` pass it straight to the engine, so those two operations read their template options from form state. `Populate` adds three KR2S chips on 93C46, 93C56 and 93C66. It then sets up the template with `f.UserClick("CheckBox6")`, starts the run with `p.Form.BWProgramExecute()`, and expects `RunEnd::Completed`. Both outcome tests call `c.Run(engine, p.Form)`. Every test here therefore depends on the form and on which checkbox index means what.

What the engine actually needs is the template settings, not a window. So the second argument becomes a `TemplateSettings&`, built from the bench as `TemplateSettings settings(p)` right before each run. It probably wraps the bench's current `app::Template` behind whatever interface `ProgramRun` and `ReadAndParse` now accept. I still need to check how the engine signatures and the fixture line up on that. I could keep passing the form and hide it behind a helper, but the tests would still build and start the UI, so that fixes nothing. Template edits become plain assignments on `app::Template`. "CheckBox6" becomes `OnlyBlankDevices = false`, which reads as intent rather than widget trivia, and `p.Program()` starts the run on the bench.

Two details need care. First, the settings object should be created after `Populate` and after any template edits, inside the loop, so each run sees the current template and never a stale copy. Second, with `OnlyBlankDevices` left at its default the three chips would probably be skipped and `Populate`'s `Completed` assertion would fail. Setting it false is exactly what the old click did.

The rest of the device tests move the same way. The fault sweep swaps its `TMainForm` operation table for bench calls (`Program`, `Erase`, `Read`, `ReadAndParse`, `Cycle`). It sets the fixed serial through `UseFixedSerial`/`FixedSerial` and writes the template file explicitly with `app::WriteTemplateFile`, because saving through the form used to do that as a side effect. It also clears recorded boxes with `ClearBoxes()` instead of `p.Host.Calls`. The program-run tests read `p.Lines()` rather than `Memo1.Lines`. The fixture header drops the form fixture include. It gains a reporter that records lines, the log, boxes and progress, and it pulls in the app template and station headers. The trace driver probably moves to the shared engine fixture.

The tests themselves should pin down the same things as before. For every operation and every `StopAfter` value, each device is reported exactly once, `OpenHandles()` ends at zero, and a run completes only when not asked to stop. A device the scan could not open yields three outcomes with exactly one failure carrying its reason. If these pass unchanged after moving off the form, that shows the form was only a carrier for template settings.